When an update copies many files, each source file is opened only when its turn comes. On a share with slow opens, that wait adds up over every file. Opening the next file should overlap with copying the current one, so multi-file updates finish sooner without changing how each copy behaves.

Right now apply() loops over the files and calls copyFile for each one. copyFile tries copiedWhole up to three times, and every call to copiedWhole constructs a platform::InputFile from contentPathOf(Source) before it starts copying. The open cost is therefore paid serially, once per file.

My plan is to start an OpenAhead over the file list, but only when there is more than one file. copyFile takes the pre-opened handle by index and passes it into copiedWhole as a unique_ptr. copiedWhole opens the file itself only when it receives nothing. I use std::move so the handle is consumed on the first attempt, and a retry after a pause reopens the file fresh. That matters because a file that changed needs a new open. The stop check still runs before anything else.

The header needs forward declarations for OpenAhead and platform::InputFile. I still need to check how OpenAhead behaves on failed opens, and whether take() can return null.

Tests should cover three cases. A single-file update should behave exactly as before. A multi-file update should copy correctly. A file that changes mid-copy should reopen on retry.